The worker's in-process tests only pass on Linux. They build job, page and result paths with the standard path-to-string conversion. On Windows that conversion yields bytes in the system code page, not UTF-8, so any non-ASCII folder or file name reaches the worker garbled. One test also expects the exception report to say the platform is "Linux". Now that the Windows worker takes UTF-8 arguments and should open job files in folders of any script, these tests need to run and pass unchanged on both platforms.

The WorkerRun fixture writes its files under a scratch folder `dir_`. It hands their paths to the job text and to `Run` through `fs::path::string()`. The worker side now treats every argument as UTF-8 first: `JobPathFromArgument` tries UTF-8 and falls back to Windows-1252 on every platform. On Windows, `wmain` converts the wide command line to UTF-8 before calling `RunWorker`. So the tests have to speak UTF-8 too. On Linux, `string()` happens to give UTF-8 bytes. On Windows it gives the ANSI code page, and a scratch folder with a non-ASCII user name, or a file name like "tâche.json", is wrong before the worker ever sees it.

I will route every path the tests pass or compare through a UTF-8 conversion helper, `orv::test::Utf8`. I will take it from the scratch-folder support header, which the binary tests already use alongside `PathFromUtf8`. I prefer this to `u8string()` spread through each test, because its return type differs between C++ standards and one helper keeps the tests readable. In the other direction, literals written as UTF-8 bytes have to become paths through `fs::u8path`. Otherwise `dir_ / "t\xc3\xa2che.json"` is read in the code page on Windows and names a different file. The same applies to `fs::rename`, whose source is the UTF-8 string that `WriteJob` returns.

The test for unreadable bytes needs care. It passes "caf\xe9.json", which is not valid UTF-8, and expects the report to name the file as "café" read through Windows-1252. A `fs::path` cannot be built from those bytes portably, so I will build the argument as plain text: the UTF-8 scratch folder, a "/" separator, then the raw bytes. I will build the expected report text the same way. Windows accepts the forward slash, and since the worker echoes the argument's separators as given, the mixed separator in the message is consistent on both sides. The missing-folder result test keeps comparing the exact "Cannot open output file" text, now built from the same UTF-8 string that goes into `result_path`.

For the diagnostic exception test, I will replace the hard-coded "Linux" with `orv::Common::GetPlatformName()`. I still need to confirm that this is the function the report itself uses for its Platform line, so that the expectation cannot drift from the output. The other checks there stay the same: the leading message, and the closing empty line.

What the tests should pin down is that the path text a caller passes is the text the worker opens and reports, byte for byte in UTF-8, whatever the platform. Invalid UTF-8 should still produce a named "cannot open" report rather than a failure to build the path. A non-ASCII job file should be opened and should produce its result.